Today the program never warns that the route configuration has unsaved changes, so work can be lost without notice. Before that happens, the user should be offered save, discard or cancel. The prompt should appear only when saving would write something different from the file last loaded or saved.

ConfigStore holds the image and the routes, but nothing records what was last written to or read from a data file. The configuration can change through route commands, the peripheral editor, or a read from the module. A dirty flag would need every one of those paths to set it, and it would stay set after a change is undone by hand. So I snapshot what the file actually holds: the first kConfigSize bytes of the image plus each route's description. isModified compares the current snapshot with the stored one. markSaved runs in the constructor, so the empty start-up state counts as clean, and again after a successful load and a successful save.

saveDataFileTo and saveDataFileCommand now need a non-const store. The command also has to return whether it actually saved, because a cancelled save dialog must abort the close or reload. Whoever decides to close or reload will probably need to call the new save-first check, and that still needs a look. Tests should pin down that a fresh store is unmodified, that a change followed by its reversal is unmodified, and that an edited description counts as a change.